One client address can currently occupy every connection the server allows, which starves everyone else. I want a configurable cap on connections per address. I also want an opt-in way to expose Prometheus-style metrics on the listen address, off by default.

Right now ServerConfig has only one connection bound, maxConnections (default 512), and nothing stops a single address from holding all of them. I am adding maxConnectionsPerAddress with a default of 32. Its config key is max-connections-per-address and it is parsed like max-connections, with a range of 1 to 1000000. I am also adding a metrics bool that defaults to false. In a file, metrics takes only yes or no. On the command line it also works as a bare switch that means yes. The loginFailuresPerMinute comment has to change as well: the limits now live in Throttle::Policy and the free failures are per (name, address), so I point the comment there instead of saying "per user name and per client address".

The listener still needs a look. Something has to count connections per address, decline connections over the cap, and free the slot when a connection closes. Serving /metrics also needs a handler that checks the flag. Tests should pin down the per-address default and its bounds, that metrics rejects any value other than yes or no, that a bare --metrics turns it on, and that --metrics=no turns it off.